When the player comes back after its database was lost or rebuilt, the window shows the right title and "Songs: 3" in the status bar, but the song list is empty and the playlist box has nothing chosen. The user has to pick a playlist by hand before anything appears, and a search typed before the loss stays in the box. The window should return to how it looks at startup: the master playlist chosen and listed, the search cleared, nothing ticked, and Copy disabled. An empty list next to a song count looks broken.

In `frmStart::Timer1Tick`, once the player's database is back, the code sets panels 2 and 3 and the window title to include the library name. It never chooses a playlist. So `cmbPlaylists` is refilled with no current index and the tree stays empty. The startup path in `FormActivate` already does the right thing. It sets the combo to index 0 when there are entries, otherwise -1, and then calls `PlaylistChosen` with that index. The reconnect path simply lacks that step, and the existing tests assert the empty state: `currentIndex() == -1` and zero rows.

The plan is to move those two lines out of `FormActivate` into a small helper, `showFirstPlaylist`, and call it from both places. I could instead emit `activated(0)` on the combo from the timer, or copy the two lines into the timer. A shared helper keeps startup and reconnect identical, so a later change to one reaches the other. Going through `PlaylistChosen`, as startup does, rather than filling the model directly, means the reconnect gets whatever startup gets. That probably includes clearing the search text and the ticks, and it needs a check. The count check in the helper still covers a player with no playlists, which leaves index -1.

The retry cases in the tests change with it. After "cmdRetry" rebuilds the database for "Back" and then for "Other", the list should hold 3 rows with index 0, not 0 rows with index -1. "Songs: 3" stays as it is.

For the main reconnect test I want to pin down the state the user actually sees. Before the database file is removed, I type "Beat" into `XPSearch` while everything is ticked and `cmdCopy` is enabled. After the timer reconnects, the test should check all of the following. The combo holds two entries with index 0 and the text "Back Again [All Songs]". The titles are exactly "Hey Jude", "Heartbeat", "Beat It", in that order. The search box is empty. Panel 3 reads "Selected: 0", `cmdCopy` is disabled, and `Timer1` is still active. The existing step that then picks index 1 by hand keeps checking that the user can still move to another playlist.